When the player starts before the sound server (at a desktop login, for example), the wave output finds no device when it is made. It then stays that way: every later Open fails with "No wave audio playing device found", even after the server is running, until the player is restarted. Opening should find the device once it appears. It should open on the device id that was asked for, whether that is the default device or device 0. A count that did find devices should not be taken again, because on ALSA each count builds a stream and takes it down.

Today TMMWaveOut counts devices once, into num_devices_, when the component is made. Open fails with the "none found" message when that count is zero. SetDeviceID checks the id against the same count. With no devices, id 0 is refused and device_id_ becomes InvalidId, while the default device (-1) is accepted. So a count of zero at start-up is never corrected. The id the caller asked for is also lost when it is refused, and that is why the fix is more than a recount.

My plan: while num_devices_ is zero and there is a backend, Open asks backend_->device_count() again. If that now finds devices, Open re-applies the DeviceID last asked for through SetDeviceID. That means remembering the requested id as requested_device_id_, set in SetDeviceID even when the id is refused. I only recount while the count is zero, not on every Open. On ALSA a count opens and closes a stream, so recounting on every open would cost a stream each time, and could also lose a device that is briefly busy. Once found, the count stays. The header's thread contract should say this. The ALSA backend probably needs the same rule internally: count again while it found none, keep the answer once it found one. I'll give it its own test with a PCM plugin library that shows up later.

Edge cases. A component made with a device already present must never recount. The default device id must come through unchanged in both cases. Device 0 must show as InvalidId before the device appears and as 0 after. The failed Open must leave the state at wosClose and keep the "none found" product name. Once the device appears, the product name must be the device's, since SetDeviceID refreshes the caps.

The test wraps a capture sink in a backend that counts calls to device_count. For each of MapperId and 0, and for zero or one device at creation, it checks what GetDeviceID reports first. With zero devices it checks that the first Open fails with the message, then adds a device. Three open/close cycles must all succeed. At the end it checks the id, the product name, and that device_count was called exactly once more than before the cycles, and only when the count had started at zero.